The updater decides whether to follow a link standing at a folder's name only for its cache folder. The rule: follow it only when the link belongs to the updater's user or the system, and sits in a folder nobody else may change. The install folder, held by the update pass and by the download thread, follows whatever link is at its name. Both folders should obey the same rule, and a pass should fail clearly and retryably when the install folder cannot be held. Clearing the cache's working folder should also never empty another user's folder that appears there mid-run.

Today PrivateFolder::open holds the cache folder's parent with HeldFolder::open and asks it what stands at the cache name. On Windows it always follows. Elsewhere it follows only when the parent reports a Link and the file-local mayFollowLinkAt agrees: the link is owned by the effective user or root, and its parent is owned by one of them and is either not group/other-writable or sticky. It then opens the name through the parent with Make::Nothing. Meanwhile the update driver and CDownloadThread hold the install folder with plain HeldFolder::open, which follows any link, so the same judgment never reaches the install tree.

I want one entry point, HeldFolder::openTrusted, that carries this rule. On POSIX it opens the path with O_NOFOLLOW and O_DIRECTORY. Only when that fails with ELOOP or ENOTDIR does it run mayFollowLinkAt, moved into HeldFolder's file, and then open normally. Otherwise it reports that the name is another user's link or not a folder. On Windows it stays a plain open, matching the old Follow there. I could have kept the parent-then-child dance in PrivateFolder and copied it into the driver and the thread. But three copies of a rule like this drift, and the name-first open is simpler. One consequence: PrivateFolder no longer has a parent handle, so its "cannot be opened" message must take the error string from the folder it tried to open.

The driver then needs to check validity. If openTrusted gives back an invalid folder, runPass logs it and returns retryableFailure with the existing "install folder moved or replaced" text, rather than carrying an invalid handle into the check. CDownloadThread uses openTrusted both for its default m_install and for the sameness check before installing. That way a link the rule refuses also makes isSameFolderAs fail instead of being followed.

The clearing step has a gap. When the working folder's name was Missing, the code still called remove(name). remove re-reads the kind, so a folder another user created in the meantime would be emptied. I'll treat Missing as already cleared and let makeFolder fail if anything has appeared since. I'll also make HeldFolder::remove itself refuse a folder not owned by self, whatever the caller saw a moment earlier. Links and foreign folders keep being renamed aside with a random ".foreign" suffix. The nested conditional needs parentheses so Missing short-circuits the whole choice.

Tests need to cover several things. An install or cache name that is another user's link is refused, while the user's own link is followed. A Host.exe link planted in the install tree changes nothing outside. The ownership check under swaps must also look inside a set-aside parent folder, because a foreign folder above the target may now be moved aside whole. Since the other user now reaches files through the test's temporary folder, both affected tests have to add 0711 to its mode for the run and restore its mode afterwards.